While a package import is running, the user can still switch the product view's filter, for example to "Itens Faltantes". That makes the view copy rows into the scratch table inside the same database connection, so its statements can join the import's open transaction and disturb or break the package. Changing the product view during an import should wait for the import to finish. The grid should keep its current rows, and the package should complete exactly as it would with nobody touching the screen.

Today VisaoProdutos::copiaParaTemporaria opens dtbsOffLine, starts a transaction, empties the scratch table and refills it with one statement. Nothing checks whether an import already holds a transaction on that same connection. If the user picks a filter mid-import, probably because the progress bar pumps events, the copy runs inside the package's transaction. Its commit or rollback then lands on the import's work, which can leave the package half-applied or reject lines. Other screens already stop edits during an import, and this view is missing that guard.

I'll return early from copiaParaTemporaria when RecusaDuranteImportacao() refuses, right before the database work. Guarding there, and not in each filter slot, covers every path that refills the scratch table. The grid keeps its previous rows because the table isn't touched. RecusaDuranteImportacao probably also shows the user a notice, which I need to confirm. The test expects only the package's own question in PerguntasFeitas, so that notice must not be recorded as a question, or the expectation has to change.

The test hooks QProgressBar::valueChanged. At value 1, with dtbsOffLine.inTransaction() true, it selects "Itens Faltantes" in cmbxFiltroTipo and emits activated. It then runs an import of a two-line package with AtualizaNivelEstoque. It pins down several things: the interference happens exactly once, the only question asked is the package's update notice, the stock level ends as "Baixo", and no lines are rejected. Together these show the package ran as if alone.